Running a definition file today always rewrites its workfiles. There is no way to find out in advance whether a run would change anything, and no dry run to see what it would touch. Users want a check mode that only validates the definition file and reports through the exit code whether a run would change things. They also want a preview mode that goes through the whole run, writes nothing, and reports how many workfiles would change. Scripts and CI can then gate on the exit status without altering files.

Right now ExecuteDefinitionFile takes only the definition file name. It checks that the file exists, opens it, processes it line by line into a WorkBuffer, closes the workfile, prints "Ready (Status = …)" when RunStatus is positive, and returns RunStatus. RunDefinitionFile passes a bare name through and halts with that status. Nothing lets a caller ask for a non-writing run, so the entry point has to accept the parsed options. I'll have RunDefinitionFile take the whole CommandLine and hand its DefinitionFileName and Options on. The command-line parser and its callers change with it.

For check mode I run a separate CheckDefinitionFile pass over the file before any processing. It returns a warning count, and a negative count means it failed, which goes through FailDefinitionFile like any other read failure. If only check is requested, I return early with ExitWouldChange or ExitClean based on the warnings. I don't fold checking into the normal loop, because check alone should not walk through workfiles. When check and preview are combined, the warnings carry into the preview run. Preview sets run.Preview.Enabled. The writing paths still need a look so that they really skip writing and record names in ChangedWorkfiles instead. That is probably in the directive-handling and CloseWorkfile code.

Exit codes need care. A real failure must not be hidden by a "would change" result. So ExitWouldChange replaces the status only when RunStatus equals ExitClean, preview is on, and there are changed workfiles or warnings. The preview summary line prints even when RunStatus is nonzero, but not when reading the definition file fails. Tests should pin down these cases: check only, clean and with warnings; check failure; preview with and without changes; and a failing preview run that keeps its original status. They should also confirm that preview leaves the workfiles unchanged on disk.